The sheet wheel drawing functions take each wheel's centre and radii as long runs of loose Real arguments. These are easy to mix up, and some of them are ignored. Callers, including the sheet layout tests, should be able to pass a wheel's centre as one point so that calls read clearly and the wrong coordinate cannot be passed.

The sheet wheel drawing functions currently spell out geometry as separate scalars. DrawSheetSignRing takes cx, cy, ro, ri. DrawSheetHouseRing takes an unnamed ascendant it never uses, even though it reads cusps[1]. DrawSheetAngles takes r1 and r2, which it ignores. These signatures invite argument mix-ups, so I am grouping the geometry into ring and circle frames, and the wheel entry points such as DrawSheetAffinityWheel and DrawSheetThemeWheel now take the centre as a single point. Inside SignRing, DrawSheetHouseRing and DrawSheetAngles I unpack the frame into the old local names, so the drawing arithmetic stays the same.

Every caller has to follow. The sheet composer's DrawWheel is one, and so is the layout test, which draws each affinity wheel alone at the sheet's zoom and compares it with the composed sheet. In the test I only need to brace the centre coordinates together. Its assertion that a wheel drawn alone matches the sheet at that place already guards against an accidental change that makes the two differ.